When a script has an error, the editor's status button shows the message cut to the button's width. It does not say which line is at fault, and the rest of a long message is lost. When a full line refuses typed characters, the notice is hard-coded English, gives the line's limit and not how many characters were lost, and nothing is logged. Clicking the try/import button also takes keyboard focus away from the text. Users need to read the whole error with its line number, in their own language, and keep typing without clicking back into the text.

Today `setError` puts " " + message + "!" on `cmdOk`, fitted by `FitText` to the button's face width. A long message ends in "..." and there is nowhere to read the rest. The line number only marks the row in the text area; the caption never states it. For refused typing, `Update` reacts to `kEventLineFull` by reading `pos1` and building "Line n is full (limit characters)" in English. That builds one message per event from wherever the caret happens to be. After a burst of typing the caret may not be on the line that refused. Nothing records how many characters were lost or where.

The status button has a fixed width, so widening it is not the answer. Instead I want a label beside the try/import button, in the free space between x 490 and the help button, holding the whole text wrapped in the 13-point font. If even that panel is too short, a small window shows the whole text above the buttons while the mouse is over `cmdOk` or the panel. `UpdateErrorWindow` decides this each frame. It measures the panel's content at the panel width against the panel height, sizes the window to the editor width past the button (at least 200), and keeps it on screen vertically. `ShowErrorText` fills both labels and hides the window, so a stale popup never shows old text. The window needs drawing in `Draw` and freeing in `onClose` alongside the other root windows.

For the text itself, a positive line gets a localized "at line" prefix with the number substituted for the "dat" placeholder, then ": " and the message. A line of 0 leaves the message as it is. The button caption and the panel both use this text, so they agree. Clearing the error empties the panel.

For refused typing, I would rather read the text area's refused list than the single event. It probably records each refusal with its row and character count, so the log can name every one. The status line shows the last one through a localized string with "dat" and "line" placeholders. The note already names its line, so I call `setError` with line 0 to avoid a doubled prefix. After that I set `errorLine` and `textarea->errorLine` myself to mark the row. The note also goes into `inputNote_` for `kInputNoteMs`, so it outlives the mark once a test run clears the script. The `kEventLineFull` branch then only clears the event.

For focus, I note `textarea->clicked` before `Window->Update()`. If it was set, was cleared by that update, and the left button was hit over `cmdCancel`, I restore it. A press on the try/import button then acts on the text and leaves the keyboard with it, while clicks elsewhere still take focus as before.

Tests should check that the caption reads " Line 3: 'end' expected!" and the panel reads "Line 3: 'end' expected!". A 100-character message should still be cut on the button but appear whole in the panel. A message at line 0 should show unchanged. Clearing the error should leave an empty panel. The panel text needs a test helper that reads the content back. The refused-typing path and the focus rule also deserve tests, though they may depend on how the text area fills its refused list, which I still need to check.